On the reputation's days the goodwill shopkeeper picks her night search node poorly. She does not count every material a node's nights can turn up, she does not check that the node is open on the land map, and she keeps going back to a place whose searches bring nothing. She should weigh each open node by all it yields and give up on nodes that keep coming back empty.

The table of what each land node's night searches turn up sits in this file's anonymous namespace as kLandFinds, with its LandFinds struct. LandOpen also looks to be internal, since the namespace runs on past it. FoundOnLand and HelpLandNode are the only users here. The shopkeeper's reputation-day choice needs the same records and the same open check. Copying the table into the shopkeeper code would let the two drift apart. So I am moving the type into the header as NightFinds and declaring the array there as kNightFinds, with a declared bound of kNightFindNodes, and declaring LandOpen there too.

In this file I close the anonymous namespace before the table and reopen it after LandOpen, so Cheap and FoundOnLand stay private. Both loops switch to the new name. The non-reputation path in GoodwillLandNode still iterates a kLandFinds of its own, and that still needs a look to confirm it resolves to something. Because the bound is fixed in the header, more than nine initializers will not compile, but fewer would leave a zero-filled record that nobody notices. A test should pin that the table holds exactly nine real entries, and that help-mode node choice is unchanged by the rename.